With a display, icd creates its out-of-main-window windows once per run: the warning dialog, the notice, the burn prompt, the progress and results windows, and the split-firmware notice. The firmware update's windows are not among them, so the firmware road has nothing to show when it needs to choose an archive, the firmware or the ICD. These windows should be created alongside the others and reachable by the firmware logic. Without a display, nothing new should be created.

Today TIcdWindows builds the burn prompt, the split-firmware notice, the progress view and the verification display from mainWindow. It installs the warning dialog and the notice. Views() hands back only the burn, progress and verify windows as a TProgramViews. The firmware road therefore has no window from this owner. I'll add three owned members: Tarchivesel, Tfirmwareselectionwnd and Ticdselection, each parented to mainWindow like the others. The firmware window reaches the archive chooser through its ArchiveSelection field, so I set that to archivesel_ right after creating both. I keep ownership here rather than letting the firmware window own the chooser, because every other window already lives in this object for the whole run.

Views() grows to include the firmware selection and ICD selection windows. That probably means TProgramViews needs two more fields in that order, which I still need to check. The header needs forward declarations, the members, and an updated comment. That comment should say the program, not this class, adds the firmware window to the target state's listeners. A test should check that Views() carries non-null firmware and ICD windows when there is a display, that the archive link is set, and that every view stays empty without a display.